A non-editable combo box that stores its item's text goes blank when a record holds a text that is no longer in its choice list, for example after the choice was renamed or deleted. Users lose sight of what the row actually holds, such as a machine's group. The stored text should still show for that row only, without becoming a permanent choice for other rows.

Today DBComboBox::show collects the current item texts, asks itemFor for the index matching the stored value, and calls setCurrentIndex with it. When nothing matches, the index is negative. Only an editable box falls back to setEditText, so a non-editable text-storing box shows nothing. I would rather not make the box editable, since that would let users type free text. Instead, when the stored text is missing, the box is not editable, it stores ItemText, and the value is not empty, I append the stored text as an extra last item and select it. A flag records that the last item is this temporary one. Each later show, and each setItems, drops the extra item first, so it belongs to one row only.

Position-storing boxes stay as they are, since an out-of-range position has no text to show. A test should pin down several cases. A stored "Bt." is shown and appears as a trailing item. Switching back to an existing choice restores the plain list. After setItems replaces the list, the row's stored text is still appended.